Saving accounts overwrites the server's account file with the editor's in-memory copy. Any changes another process makes to that file after the editor loaded it are silently lost. Saving should keep those outside changes instead of clobbering them.

Right now read_account_file reads the account file into store.image and parses it. save_account then writes every account back through an AtomicWriter and commits. Nothing records what the file looked like when it was loaded, so save has no way to tell that the server, or another tool, has changed the file since. Whatever was written in between gets overwritten.

I want to capture a stamp of the file in read_account_file just before reading it. Taking it before the read matters: if the file changes during the read, the stamp is already stale, and the change is detected later instead of slipping through. In save_account, inside the guarded block and before opening the writer, I call a rebase step that compares the current stamp with store.read_stamp and merges in outside changes. After commit, I record our own write so the next save doesn't treat it as a foreign change. The merge logic goes in a separate account_merge module rather than inline here. AccountStore needs a read_stamp field. Tests should cover three cases: an unchanged file saves as before, an external edit survives a save, and two consecutive saves don't trigger a spurious merge.